Jumping ahead in a recording is slow. When playback skips forward, say a user drags the position towards the end of a long file, the reader decodes every picture between the current one and the wanted one. The cost grows with the distance, so scrubbing forward through a file is sluggish. Going back is already cheap because it starts from the key frame before the picture. Any jump, forward or back, should cost at most about one group of pictures. Ordinary playback, one picture after another, should stay as smooth as it is now. It should also work for containers such as MPEG-TS, which seek only approximately.

Today `Frame(i)` seeks only when the target is at or before `lastShownPts_`. It then calls `Rewind(target)`, flushes the decoder, and sets `checkSeek_` so the first picture can tell whether the container landed after the wanted time. In every other case it keeps calling `av_read_frame` and decoding until a picture reaches `target`. A jump of a thousand pictures therefore decodes a thousand pictures, even when a key frame just before the target would let it start fresh.

To decide when a seek is worth it, I need the key frames' times. `Open` already walks every packet of the stream to build `pts_`, so I'll also record the times of packets that carry `AV_PKT_FLAG_KEY` into a second vector and sort it. In `Frame`, `upper_bound` on that vector for `target`, stepping back one, gives the last key frame at or before the picture. If that key frame lies after where the decoder is now (`lastShownPts_`, or `pts_.front()` when nothing has been decoded), seeking there is never worse than decoding on, so I call `Rewind(target)`. If no key frame is at or before the target, I don't seek forward. The same applies when the vector is empty because a file sets no key flags: the reader then behaves as it does today.

A rule that seeks whenever a key frame sits in between would also fire during plain playback, every time playback crosses a group boundary. That would be a needless flush and seek. So I'll remember the index of the picture last returned. When `i` is exactly one more than it, and something has been decoded, I treat it as playing on and never seek forward. That index must be set only when a picture is actually returned. Whether `Close` or `Open` resets it and `decoded_` needs a look; the `decoded_` guard probably covers a stale value anyway.

Seeking forward exposes two container problems that backward seeks mostly hid. First, some demuxers land between key frames. Feeding those leading non-key packets to the decoder gives broken pictures or errors. So after a `Rewind` I'll skip stream packets until one has the key flag. `Restart` clears that state because a read from the start begins cleanly. Second, MPEG-TS seeks by its own estimate and can land past the last key frame before the target. With packets skipped until a key, it may then reach the end of the file without producing any picture. When `avcodec_receive_frame` returns `AVERROR_EOF` while `checkSeek_` is still set, I'll fall back to `Restart` and continue. `Restart` clears `checkSeek_`, so this happens at most once per request and cannot loop.

Besides the reader's source, the header needs the new members: the key-time vector, the last index (starting at -1), and the skip-to-key flag. Its class comment also needs updating, since it currently says only going back seeks.

Tests should pin down several cases. Requesting a late picture straight after opening returns the same image as stepping to it one by one. Sequential calls `Frame(0)`, `Frame(1)` and so on never trigger a seek across group boundaries. A backward jump still works. An MPEG-TS file where a forward jump near the end seeks too far still returns the right picture through the restart path. A file without key flags still plays correctly.